While a dedicated server is starting up, the GUI's per-frame step currently keeps advancing the server start-up whenever it is on a screen other than the main menu, such as the briefing or game screen. That ties the server start sequence to whichever screen happens to be showing. Once the menu has been replaced, the GUI step should no longer drive the start-up.

Right now `gui_step` first checks `game.dedicated`. If `game.gui.current_slot` is anything other than `kScreenMenu`, it calls `dedicated_start_step(dedicated_start_get(), kvgame_server(game))` before its screen switch. The comment explains why: the start-up begins in the menu, and the session's map then brings a level whose game object shows another screen. So the wait for the level and the bot login carry on from there. That is the GUI reaching into net start-up logic just because a screen changed. It is also the only reason this file includes `net/dedicated_start.h`. I will drop the call and the include. I will leave the `kScreenMenu` case and `main_menu_step` alone, and the existing test that the menu step runs the server start still covers that path.

The risk is that nothing else advances the start-up once the menu is gone. The state would then stick at `kDedicatedAwaitLevel` and the bots would never log in. I still need to check that the start-up is stepped somewhere that runs whatever screen is showing, and only once per frame, so nothing steps it twice. The test `ADedicatedProcessesStartGoesOnInTheLevelsScreens` pins exactly the behaviour being dropped. It walks `kScreenBriefing` and `kScreenGame` from `kDedicatedAwaitLevel` to `kDedicatedDone` through `gui_step`, so it has to go. Any replacement test should exercise whatever drives the start-up after the level loads.